The isnad reader reads a page's editor's footnotes as if they were main text. A footnote that happens to contain «حدثنا … عن …» produces a false chain. It can also make `hasIsnad` say yes for a page with no chain in its main text. Chains and word counts should come from the main text only, wherever the text is read.

Right now `hasIsnad` and `readChains` only run `stripTashkeel` on the text they are given. The page view's `isnad` cuts footnotes off with `Library::splitFootnotes` before calling `Isnad::chains`, but nothing else does. `hasIsnad`, `BookWords::addText` and any other callers probably see the full page content. In that content, the separator line and numbered notes like «(2) حدثنا زيد عن عمرو» sit after the real chain and get read as another chain. Adding the split at each caller would copy the same step around and miss the next caller. Instead, I put one helper, `readText`, next to `tokens` in the detail namespace: it splits off footnotes and then strips marks. `hasIsnad`, `readChains` and `BookWords::addText` all go through it. The page view can then pass `page.content` directly, and its own split becomes redundant.

The test should pin two things. A page whose main chain ends before the «__________» separator yields only that chain, even when a footnote below it reads like one. And `hasIsnad` is false when the only opener sits in a footnote. Text with no separator at all should read as before; that depends on `splitFootnotes` handing back the whole text as `.first`, which I still need to confirm.